Several C++ sources in the upload code and its tests have lines running past the project's column limit: the HTTP upload test, the TCP upload test, the HTTP upload settings header and the port-parsing helper. The formatter flags them, and they are awkward to read in side-by-side review. Bring these files back within the limit so they match the configured style and the format check passes. Behaviour must not change. Every string literal, expected value, request line, header and reply byte must stay exactly as it is, and the tests must keep asserting the same things.

The HTTP upload test is the case I care about most. It builds a loopback server that answers with a fixed HTTP/1.0 reply, sets a URL made from the server's port plus the receive path, runs `RunHttpUpload` over two records, and then picks the captured request apart. It checks the POST request line, the fixed headers, the `Content-Length` matching the body, and that the body is "data=" followed by the form-encoded pretty text of `BuildUploadDocument`. None of that logic is wrong. Several statements just sit on one physical line that is longer than the formatter allows: the `Send` call, the `String::FromBytes` URL, the `RunHttpUpload` call with its braced record list, the request-line `EXPECT_EQ` and the `Content-Length` `EXPECT_NE`, and the `BuildUploadDocument` call is wrapped differently from how the formatter would wrap it.

I will wrap these exactly the way the formatter would rather than hand-tune them, so a later run of the formatter leaves the file alone. Where a call's arguments fit together on a continuation line, they break after the opening parenthesis with a four-space continuation. Where they do not fit, such as the `RunHttpUpload` call, each argument aligns under the first. The one thing I must not do is split or reflow a string literal. Breaking the reply literal or the expected request line across adjacent literals would work, but it makes the bytes harder to compare, so each literal stays whole and moves onto a continuation line.

The same pass covers the other files. In the TCP test there is `RecordingHost::ShowUploadReply`, the device-id case table (now one case per line), the five-record vector, the expected replies, and the refused-connection message. There is also the `BuildUploadDocument` declaration in the settings header and the digit loop in `PortOf`. In `PortOf` the loop condition and increment move to their own line, and its bounds, the digit range check and the mask stay untouched. Nothing else should need to move. It is worth a quick look for any other file that the format check still flags.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged: the exact request line, the four fixed headers, the body length and encoding, the reply order in the TCP test, and the connection-failure message with its port. A clean run of the format check over these files confirms the other half.